Closing the main window can misbehave at shutdown. Child windows that were closed but not yet deleted can outlive the documents they show. Application and MDI-area signals can also still reach a frame that is half torn down. Both need to stop, so that a start-then-quit cycle, including the one the tests run, stays clean.

Screen readers announce the status bar panes by fixed labels such as "Message" or "Line and column". They should read each pane's current text, like "Ready" or "Ln 1, Col 1".

Opening dropped local files should also be testable without building a real drop event.

The destructor deletes only what `mdiArea->subWindowList()` returns and then runs `qDeleteAll(documents)`. A child frame that has been closed but is waiting for deferred deletion is no longer in that list. It probably gets destroyed later, after its document is gone. During the loop, connections from `qApp` and from `mdiArea` back to `this` can still fire, for example on activation or focus changes as windows vanish. Those slots would run against a frame that is being dismantled.

So I disconnect `qApp` from this object first and set `closingAll`. I still need to check that the relevant handlers honour `closingAll`. Then I delete every `CChildFrame` found with `mdiArea->findChildren`, which covers the pending-deletion ones. Only after that do I cut the `mdiArea` connections and free the documents. The ordering rule in the existing comment, windows before documents, stays.

For the status bar, `setAccessibleName` on a `QLabel` overrides its text for assistive technology. A reader therefore hears the fixed string and never the live contents. If I move those strings to `setAccessibleDescription`, the accessible name falls back to the label text and the purpose remains available as a description. I am renaming the spec field to `description` to match.

Drop handling currently lives inside `dropEvent`, which is awkward to drive from a test. I am pulling the URL loop into a public method that takes a `QMimeData`. `dropEvent` calls it and then still accepts the proposed action. Non-local URLs remain ignored.

Tests should pin down several things. A shell can be created, started and reset without crashing. The message pane's accessible text is "Ready" and the position pane's is "Ln 1, Col 1". Mime data holding a local file opens it as a document, while a non-local URL opens nothing.